The publisher now prefers to sign update packages with an Ed25519 key, and the verifier is being taught to accept Ed25519 signatures over the whole package alongside the existing SHA-256 signatures made with RSA or ECDSA keys. The signature tests can only produce SHA-256 signatures today, so nothing checks that an Ed25519 signature is accepted or that a wrong or mismatched one is turned down. The tests should cover Ed25519 the same way they cover RSA and EC, so a regression in the new path is caught before an update reaches users.

The test helper's Sign always sets up a digest signing context with EVP_sha256, feeds the content through EVP_DigestSignUpdate and asks EVP_DigestSignFinal for the length and then the signature. That fits RSA and ECDSA keys but not Ed25519. OpenSSL wants a null digest for Ed25519 and signs the message itself in one pass, so the update/final pair cannot be used. When the key's base id is EVP_PKEY_ED25519, I will initialise with a null digest and call the one-shot EVP_DigestSign into a 64-byte buffer, then trim it to the length OpenSSL reports. This mirrors what the verifier does on its side: EVP_DigestVerifyInit with a null digest, then EVP_DigestVerify. I am not switching the RSA and EC path to one-shot signing. It works and matches the streaming verification those keys still use.

Keys come from a small factory next to RsaKey and EcKey, built with EVP_PKEY_Q_keygen and "ED25519". Two Ed25519 keys are needed, held as static TKeys in the table test like the others, so that one can sign while the other is expected.

The table gains four rows. A good Ed25519 signature must pass. A signature by a different Ed25519 key must fail. A package changed after signing must fail, which shows the check covers the content and not just the key. An Ed25519 signature checked against the RSA key must fail, so a wrong key type is turned down and does not slip through another branch. The verifier also handles Ed448 and has a size limit for one-shot reads. I am leaving both out of this table. The publisher's key is Ed25519, and a test of the size limit would need a package of that size, which is probably too costly here.